The run keeps one mutable Study record that mixes what is read from the study files with the counts and period worked out while reading pictures. This makes it hard to see which steps change what. I want the study input treated as fixed once read, with the picture-stage results kept apart. The report header should take both explicitly and still print exactly the same text as today.

Today writeReportHeader and OPENOUTFILE take a single Study. The header reads TITLE, the location and species names, and NPROCESSED, NUSED and NREJECTED from that one object. runSteps reads the study into a non-const Study, then mutates it in both PERIOD branches: sizeTallies, PERIOD, MOONPHASES, READALLPICTURES, GETPERIOD and READPICTURELIST all write into it. I am splitting the picture stage into a function that takes a const StudyInput and returns the tallies. Each reporting function then gets the input and the tallies as separate parameters. For writeReportHeader, the three line counts come from the tallies and everything else comes from the input. OPENOUTFILE just passes both through. WRITEFLPICS also gains the tallies and the group effort, while WRITEGROUPASSIGNMENT needs only the input.

The header tests here build one object, set TITLE and the counters on it, and pass it for both new parameters. That probably works because the fixture type binds to both references, but I still need to check how it is declared. The expected lines stay unchanged, because the point is that the output does not move. This covers the title, the date line, and the "This file contained", "Number of lines used" and "Reject file has" lines with their counts. The OPENOUTFILE test should still show that OutputGroups.txt does not exist until commit, and that the console shows " OPEN OUTPUT FILE".